Compressing a batch of PDFs misbehaves in three ways. If the same document appears twice in the list, as two records or through a link, both entries are queued and the worker threads can compress the same file at the same time. If compressing one file throws an exception inside a worker thread, the error escapes and the whole batch's results are lost instead of that one file being reported as failed. And a batch the user cancels still ends with the "compression done" message. Each file should be compressed once, failures should stay per file, and cancellation should never look like success.

CompressPdfs reads each file's info in order through ReadPdfInfoInOrder. For each valid file it asks for a password if one is needed and pushes the index onto `work`. Then several `std::async` workers take indexes from the shared `next` counter and call CompressPdf. Nothing stops two indexes from naming the same file on disk. So two workers can rewrite one file at once, or the second pass recompresses output the first has already replaced. I plan to keep a QSet of canonical paths in the info callback. Comparing raw strings would miss links and differently written paths, so I use `QFileInfo::canonicalFilePath`. Any later entry with an already-seen path gets the reason "listed twice; compressed once" and is not queued. The check comes before the password prompt, so the user is not asked twice for the same file. It also comes after the validity check, so invalid files never reach the set and can't collide on the empty canonical path that a vanished file returns.

In the worker, CompressPdf is called bare. Anything it throws, such as a qpdf error, leaves the async task and is probably rethrown at `get()`, which would lose every other outcome. I wrap only that call in a try/catch on `std::exception`. The file is then recorded as `failed`, with its original size, zero output and `error.what()` as the reason. The lock and the write to `done` stay outside the try, so the mutex handling does not change.

At the end, the message is set whenever nothing failed, even when `stop` is true. I add `!result.cancelled` to that condition. Tests should cover a file listed twice (one compressed, the other carrying that reason), a file reached through a symlink, a throwing compress that fails alone while the rest succeed, and a cancelled run that ends with no done message.